In the template tab's pick bar, pressing Esc does not cancel the pick the way the bar's Cancel button does. The window's own Esc handling, which stops the capture, can get the key first. Esc while the bar has focus should close the bar and leave the field's label unchanged.

Right now the pick bar built in buildPickBar has a text field, accept and cancel buttons, and nothing in it reacts to Escape. The key therefore goes up to the window, where Esc stops the capture. The user wanted to back out of the pick and instead loses the capture. Esc is probably dispatched as a shortcut first. So I have to catch the ShortcutOverride for Escape as well as the KeyPress and accept it, so the window's shortcut never fires. Then I call cancelPick on the KeyPress. I install an event filter on m_pickText, accept and cancel rather than adding a QShortcut. A shortcut scoped to the bar would still compete with the window's one. The filter also only acts when one of those controls has focus. I only match Esc with no modifiers, and every other event passes through to the base class.

TemplateTab needs an eventFilter override declared, plus a QKeyEvent include. The test should show the window and make it active so that shortcuts are real. Then it starts a "use as field" pick, focuses tplPickText, and presses Esc. It checks that tplPick is hidden again and that Fields[1].Label is still "Pcity".